Every reliability test builds the same five objects by hand before it can open a log: counters, an index, a safety file, a UI and the log file. The Worker in this crash test does it too. That repetition should go, so that a change to how a log is assembled is made in one place and not in many test files.

Right now Worker declares WriteCounters, then a RecordIndex over it, a SafetyFile over the real file system with FixedTime, a plain LogUi, and a LogFile wired to all of them. The crash-step, full-disk and open-and-check tests repeat the same steps. I am putting a shared struct in the test support header. It holds the five members in that order and is constructed from a file system and an optional clock. Each call site then destructures it with a structured binding. Because the names counters, index, safety, ui and log stay the same, the rest of Worker does not change. That includes setting options.writeAhead, calling safety.Configure, and whatever else follows.

I considered a factory that returns separate objects. It does not work well here, because LogFile holds references to its siblings, so the objects have to live together and must not move. A struct with declared member order handles that: counters is constructed before the index and safety that use it. The support header now also needs to include log_file.h.

The UI becomes a RecordingUi instead of a plain LogUi. That should be harmless in Worker, since it has to run the same as before. Existing crash tests are the check: they must still pass with unchanged behaviour.